Power mode has three problems. When the meter refuses a request, nothing follows: no retry, so logging quietly stalls. It should ask again, and stop the run with one message once the meter keeps refusing (ten in a row). Reset, closing the window, and starting again after a finished run all throw away unsaved data without letting the user cancel. They should ask first, and keep everything if the user declines. The Ratio/Offset adjustment taken from one run's average also carries into the next run, where it means nothing. It should end with its run.

In PowerEngine, PowerLog handles op -1 (prepare), 0 (one reply line) and 1 (leave). A refused request from the meter reaches no branch, so no next command is sent and polling just halts. I plan to add a kRefusedReplyOp case next to the existing ones. If the run is stopped, it does nothing. Otherwise it either resends through SendNext or, once too many refusals have come in a row, stops the run, flushes, and tells the user once. The counting goes in a RefusedReplies member (refusals_), shared with the energy ratio engine so both modes behave the same. Every real reply (op 0) calls Answered(), and so does Start, so the count means "in a row" and a pause does not carry an old tally forward.

The save reminder is the second problem. Today Unload calls RemindToSave(NotSaved) and then closes whatever the answer. Reset and a fresh Start after a finished run never ask at all, even though Start clears the run when RunActive is false. I want one gate, MayDiscard. It returns true at once when nothing is unsaved. Otherwise it stops a running run, flushes so the user sees the current state, and asks. If the user keeps the data, a run that was going restarts, but only if App().Connected still holds, because the link may have dropped while the dialog was open. This relies on RemindToSave returning whether discarding is fine, which probably needs a change where it is declared. Start calls MayDiscard only when !RunActive, so resuming a paused run never asks. Reset calls it first and returns early when the user keeps the data.

Unload has to report a cancel, so it returns bool. Re-entry through unloading_ counts as success. A cancel clears unloading_ again before returning false. Any caller that closes the window or switches mode after Unload probably needs to honour false and keep the window open; I still need to check those call sites. The old unconditional RemindToSave inside Unload goes away, because MayDiscard now does that job. I keep the same shape as PulseRun's BeginClosing and MayDiscard so the two engines stay parallel.

For the adjustment, Reset already clears the chart and statistics but leaves the factor or offset in place. Calling UndoAdjustment both in the -1 preparation and in Reset ties the adjustment to its run. The energy ratio side gets the matching ResetNormalization in its Reset. It also gets a guard so that an average whose reciprocal is not finite counts as no factor.

The tests should pin down these behaviours. Nine refusals, then an answer, then nine more keep the run going, with each refusal resending (the last command sent is SB) and no message shown. One more refusal stops it: the caption is back to "&Start", exactly one message contains "refused 10 requests", and the logged points plus NotSaved remain for saving. A difference-mode test should show that Reset and a fresh start after a finished run both clear the offset. Further tests should cover the reminder: declining it on Reset, Start or Unload leaves the data intact and a running run running.